The gadget test suites each keep their own copies of the same helpers. One has an events alias, another has a per-file callback that records gadget state, and a third has a run counter. Tests can only check how often a bound procedure ran or which state it saw. They cannot check which gadget fired or which event type it got. The suites should share one recording fixture, so every gadget test can assert exactly what each bound procedure observed.

Right now the shared GadgetTest fixture returns its queued gadget events as a spelled-out vector of (object, type) pairs. The kind tests redeclare that same type as a local Events alias. They also keep a statesSeen vector filled by RecordState and cleared in their own SetUp subclass. The thread tests count runs with CountRun and procedureRuns. Each file resets its own globals, and none of them records which gadget or event type the procedure saw. I want to move both into the shared fixture header. Events becomes the alias for the event pairs. Seen holds gadget, type and state, with a defaulted operator== so whole sequences compare in one EXPECT_EQ. RecordEvent fills a single inline seen vector, and it returns 0 like the old callbacks.

Because seen is global, SetUp has to clear it, or results leak between tests. That clear lets GadgetKindTest become a plain alias with no SetUp of its own. The thread tests then bind RecordEvent in place of CountRun, and run counts become seen.size(). Since RecordEvent calls GetGadgetState(EventGadget()) itself, a test should confirm that a plain button's procedure sees the flipped state, recorded as {3, Action, 1}, {3, Action, 0}, {3, Action, 1}.